The Page Setup dialog in the editor only carries margins and orientation. Any printer or paper size the user picks there is lost when the dialog closes. Reopening the dialog also does not show the printer or sheet in use. Printing and the print preview then go to the default printer on its default paper. The printer and sheet chosen in Page Setup should stick, show up again the next time the dialog opens, and be used by Print and the preview.

Today TQtFileDialogs::PageSetup builds a fresh QPrinter and sets only the margins from the initial TPageSetup. It runs the dialog and returns a TPageSetup built by aggregate initialisation from the chosen margins and the portrait flag. Because the QPrinter is new, it opens on the system default printer and paper. Because only margins and orientation leave the function, the caller cannot learn which printer or sheet was chosen. The cause is that the seam's data type is too narrow. So I extend TPageSetup with paperWidth and paperHeight, in thousandths of an inch like the margins, and with a printerName. Zero size or an empty name means "leave the printer's own".

In the dialog, I apply the name and size to the temporary printer before exec, but only when they are set. That way a default TPageSetup behaves exactly as before. Afterwards I read the size from layout.pageSize() in inches and the name from the printer. Now that the struct has more fields, I switch from brace initialisation to named field assignment, so a reordering cannot silently mix values up. The caller in PrintSetup1Click must change to match. It fills the new fields from m_printer's current layout and name, and copies a differing non-empty name and a positive size back onto m_printer. A test with a fake FileDialogs should pin down that the initial fields reach the seam and that a returned printer name and sheet size end up on the printer.